When the AWS S3 endpoint environment setting holds something the client cannot send as signed, the brunvik AWS transfer does not refuse it up front. Examples are a query, a fragment, a user part or a blank. Such a bad endpoint should stop both upload and download before any request, with a single clear error line and exit code 1.

AwsTransfer builds the client configuration with an empty endpoint and virtual addressing. The endpoint is therefore resolved later from AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL or the region. The S3 layer is gaining ResolvedEndpoint::error, and Execute now fails each call with the operation name prefixed to that text. On its own, that would make every upload or download report the same problem separately, with the operation prefix, after the tool has already started work. I check once, right after the configuration is filled in, using cloud::s3::EndpointError(*config). If it is non-empty, I print "Error: " and the text to std::cerr and return 1. The check comes before the credentials check, so an unusable endpoint is reported first.

The message names the variable, never its value, so a password in a user part is not echoed. The test should cover -u and -d for a query, a fragment, a user part and a blank. It should pin the exact stderr line and empty stdout. It should also pin that the front request count is unchanged and that no keys appear in the bucket.